The timing diagram that `zelkctl test --svg` writes is hard to read next to the console report. Its expectation marks do not say which script line they belong to. A failure's message appears only on the console and not on the diagram. Variables that the script checks are not drawn at all. The program's LOG rows leave no trace. I want four things added to the diagram:

- each mark labelled with its script line number,
- each failure's text, matching what the console prints,
- a value lane for every variable the script checks,
- a marker for each LOG row.

The diagram should stay compact when signals change densely.

The diagram test today reads the SVG through `countElements`. That helper only counts start elements by name and class, so it can say there are twelve `path.trace` elements and two held and one failed `g.expectation`, but it cannot say what any label reads. The new checks are about content: line numbers on the marks, the failure message, the value shown in a variable lane. So the helper has to collect text as well as counts. I am turning it into `readElements`, which fills an `Elements` struct with the same counts plus the texts of each classed `text` element, grouped by class.

The parsing needs some care. Expat may deliver one text node in several character-data callbacks, so I append to the last entry rather than replace it. I only collect text when the element is itself named `text` and carries a class. A start tag for any other element, and any end tag, clears the current class. That keeps nested or following character data from leaking into a label. Unclassed `text` elements, such as a title, are counted but not collected.

On the production side, `TimingSvg` needs the script before the run, not only at `write`. It has to know which variables to sample while cycles go by, and their values cannot be recovered afterwards from the outcomes. So the script moves into the constructor, and `write` keeps the title and outcomes. The failure text should not be rebuilt inside the diagram code, where it could drift from the console wording. Instead `runTest` collects each failure line as a string, prints it, and passes the same list to `write`. The failed count then becomes that list's size. The benchmark builds the diagram the same way and passes an empty list. `counted` moves into the shared text helpers, probably so the diagram code can use it too. The LOG marking and the value lanes themselves are diagram work I still need to check against the trace data.

The script changes from `var 1` to `var count`, so the lane is named by the variable. The expectations sit on lines 2, 3 and 4 after the press on line 1. The two `110 expect out 0` lines contradict each other, so exactly one fails. That gives three marks, labelled "2", "3" and "4" in that order.

The test should pin down the following:
- the `line` texts equal exactly {"2", "3", "4"}.
- the single `failure` text equals the console failure output without its trailing newline. This assumes the fixture's `failures()` returns that output newline-terminated, which I should confirm.
- exactly one `g.variable` lane exists.
- exactly one `rect.log` marks the press's LOG row.
- the value lane shows only "1", because the earlier 0 lasts less than a pixel and gets no label.

The existing checks stay: one `svg`, twelve traces, the held and failed mark counts, and the 20,000-byte bound. The hundred fast presses still have to be drawn as a band. The new labels must not undo that.

The test's name changes to say what it now covers: traces, values, LOG rows and labelled expectations. Each new expectation except the failure-text check carries a short message explaining its intent, so a failure points at the feature that regressed.